The options commands have become a catch-all. Besides the options dialog and "save website", they also own the descendant outline: its tree view, its model, the show/hide and refresh actions, and the click and Enter handling. Their tests reach straight into the main window's public widget and action members. They also repeat checks that belong to the site pass. On top of that, the unit suite carries a timing test that builds an outline of 111,111 people and fails if it takes 1000 ms or more. I want the outline to be its own piece of the shell and the options tests to cover only options and the website. The timing check should move out of the unit tests.

Today OptionsCommands is built from the whole TSDIAppForm. Its constructor creates the OutlineModel, sets it on form.tvDescOutine, and installs itself as an event filter on the tree. It then connects seven actions by reaching into the form: mniOptions, tbtnProperties, mniSaveAll, mniViewOutline, tbToggleTV, mniRefreshTV and tbTreeRefresh. BuildDescendantOutline takes the current family from the database and runs it through a PaintPump. So the options tests exercise the outline through Commands().Outline(), Commands().tvDescOutineClick() and public members like window->tvDescOutine. Nothing here is broken. The trouble is that two unrelated features share one class, and the tests are tied to the form's member layout.

I am splitting the outline out into its own commands object. The form will own it and expose it as window->Outline(), with Model() and tvDescOutineClick() on it. Each commands object gets only the controls it uses, passed in as a small struct. OptionsCommands gets the options, properties and save-all actions. The outline object gets the view, toggle, refresh and tree-refresh actions plus the tree view. Both objects could keep taking the form and digging out what they need, but that keeps the form's controls effectively public and keeps the tests coupled to them. So the tests find controls by object name through a lookup in the test fixture, with a typed form for the tree view. That assumes every action and the tree carry their object names, which I still need to check.

Other things move along with this. The current family is moving from the database to the controller. The test that makes a wife-only family current therefore calls c.ShowFamily(wife_only, wife_only->Wife) rather than setting it on the database. The outline has to read the family from the controller, and the benchmark reads controller.CurrentFamily(). "Save website" now moves the working directory to LastDir instead of writing the program folder into LastDir. That is why the options code picks up a working-directory helper and the stored-paths header. The options dialog host also needs a DialogClock taken from the controller's clock, which the form now passes to the controller.

The test should pin down the edge cases. With LastDir empty, the working directory after the save is the program's folder, so I compare it against the canonical ProgramDir path. With a stored LastDir that ends in a backslash, the backslash must be read as a slash, and the working directory ends up at the site folder. I call SaveWebsiteTo directly with a NullProgress for that second case, because the chooser has already been covered. The case of a family without a husband has to leave the outline exactly as it was, including when refresh is triggered while the tree is hidden.

I am dropping some checks from this file because they belong to the site pass. These are IndexPageName, the count of five pages written before the cancel, the presence of f1.htm and the absence of index.htm. The cancel test keeps what is specific to the shell: the progress window's Cancel reaches the pass and marks the result cancelled, and the window closes afterwards. I need to make sure the site pass's own tests still cover those details.

Last, the 111,111-person outline timing test leaves the unit suite. A wall-clock limit under gtest is fragile on a loaded machine, and timing targets already live in bench_viewer next to the link and surname-list figures. The benchmark builds the same ten-children-over-five-generations tree with SmallTree and keeps the under-one-second target. That removes the QElapsedTimer use from this test file.